The bus watch has no lasting setting for how many seconds its "last N seconds" statistics cover, and none for whether a new alarm should beep. Users who change these lose the choice on the next start, and both should be saved with the other watch settings. The statistics window should accept 1 to 86400 seconds and default to 60. Beeping should be off by default.

WatchConfig::Read currently pulls the timeout, lost-after and lost-retry values from the store and returns early when the Watch section is missing. WatchConfig::Write saves the same three integers and then the module list, and ApplyTo passes them to BusWatch. Nothing carries a statistics window or a beep flag. I am adding two settings keys to the Watch section: StatisticsSeconds (default 60, range 1–86400) and Beep (0 or 1). I am also adding matching statisticsSeconds and beep members to the struct. I read both next to the other scalar keys, before the section-exists check. That way a file without a Watch section still gets the defaults, just as timeout does. Beep is stored as an integer and converted to bool with != 0. That fits the IntegerSetting pattern, so I don't need a new boolean setting type.

ApplyTo converts seconds into BusWatch's millisecond window by widening to qint64 before multiplying by 1000. At 86400 that product is still small, but the widening keeps it clearly safe. BusWatch probably needs setStatisticsWindowMs, which I still need to check. Beep is not applied to BusWatch here, so whatever plays the sound probably reads the config elsewhere. A test should round-trip both values through Write and Read, confirm the defaults when the section is missing, and check that out-of-range values are clamped.